The tables on the fixed-points tab align words like numbers. Point names, stretch names and remarks sit against the right edge, and they get cut off with no way to read the full text. The number columns also take more width than they need. A value typed into a new point row does not line up with the other values. In the course rows, the point name is right-aligned like the numbers beside it. Words should read from the left, numbers should stay right-aligned, the text columns should get the spare width, and a cut-off cell should show its whole text on hover.

Today, showPlan walks every cell of m_stretches. It makes every cell except kCountColumn read-only, and it bolds a count the user typed. It never sets alignment or tooltips, so the name columns (0 and 1) and the remark column (5) probably inherit the same alignment as the numbers. The headers are relabelled in applyMode each time the course mode changes, and nothing aligns them either. The courses model returns right alignment for every column, including the point name in column 2. All of this makes the words hard to scan. Since the columns have fixed widths, long names are simply clipped.

For the widths, I set columns 2, 3 and 4 of m_stretches to ResizeToContents, so the numbers take only what they need and the names and remark get the rest. I would rather fit the narrow, predictable columns than stretch the text columns. How the leftover width is shared depends on the header's existing setup, which I should check. The header alignment for 0, 1 and kRemarkColumn has to be set in applyMode, right after setHorizontalHeaderLabels. Setting the labels probably replaces the header items, so aligning them once in build would probably be lost on the next mode switch. In showPlan I restructure the branch so that the read-only flag still applies to every non-count column. The word columns also get left alignment and a tooltip of their own text, so a clipped name can still be read whole. The bold typed count keeps its own condition and is only checked for kCountColumn. In the courses model, column 2 returns left alignment and the rest stay right.

The points table needs its own handling. A cell typed into a fresh row is created by the table itself, not by our code, so it lacks the right alignment the other value cells have. In pointsEdited I align the value cell in column 1 to the right. Changing the alignment probably fires the same change signal that led into pointsEdited, so I wrap it in m_showing, as the code already does for its own writes. I also compare against the current alignment first, so an already aligned cell is left untouched and no extra change is triggered. A missing item is skipped.

A test should check several things. The word columns of the stretches table and their headers are left-aligned, and they stay that way after a mode switch. Their cells carry their text as tooltip. The count cell stays editable and bold when typed. Typing a value into a new point row leaves it right-aligned without re-entering the edit handling. Column 2 of the courses model reports left alignment, and the other columns report right.